The prediction-file and predict-all calls report success in inconsistent, easy-to-misread ways. Save and load return an int that callers compare with 1, and predict-all hands back an index path plus out-parameters and throwaway sheet and race-card objects. Callers, including the fuzz harness, should get a plain success-or-failure result and a clear description of the predicted day, so mistakes like an unchecked or wrongly compared return stop happening.

In this fuzz file, checkSavedRaceOpensAgain compares writePredictionFile and readPredictionFile with 1. The predict-all branch also builds a RaceSheet and a JvRaceCard only to pass them into predictAll along with source, settings, folder, day, prompt, progress and shell. The header is switching both file calls to return Outcome. The driver and the benchmark now call predictAll with a grouped first argument {source, settings, folder, prompt, progress, shell} and the day, and get back a Result<PredictedDay>. So the harness has to follow suit. The file checks just test the result for truth. The sheet and current-race locals go away, because predictAll no longer takes them.

The harness only wants predict-all to run and not crash, so it ignores the result. I make that explicit with static_cast<void>. The result types are probably marked nodiscard, but that still needs a look. The round-trip check still pins down that a written sheet opens again with identical predictionFileText. The remove_all of the HTML folder after the run stays as it is, so the scratch folder does not fill up between inputs.